Several crash-report source files each carry their own private copy of small text helpers: whitespace trimming, hex formatting and decimal formatting. The copies have already drifted in signature and behaviour. We want one shared implementation that every caller uses, so a fix lands in one place and the reports stay consistent.

This file keeps a local Trim in its anonymous namespace. It skips characters whose value is 32 or lower at both ends and returns the substring between. The same loop also lives in the hardware list code and inline in FormatFileVersion, and Hex and Decimal are copied in a few more places. The copies differ. One Hex always pads to a fixed width, one pads only to an optional minimum, and one never pads. One Decimal takes a uint64, one a uint32, and one an int with sign handling. I am moving all of them into one shared text header and switching most callers to a using-declaration, so their call sites stay the same.

Here that means deleting Trim, including the new header and adding using text::Trim. Lower stays local because it is specific to this file. The shared Trim has to keep the same rule: it treats every character of 32 or below as blank, not just space and tab. The shared helpers also have to match each caller's old padding and signedness. A test should check that trimming an empty string, an all-blank string and a string with control characters at its edges gives the same results as before. It should also check Hex at zero and with padding, and SignedDecimal at negative values, including INT_MIN.